The program reads screens from SNA, Z80 and SLT snapshots but does not recognise .szx (zx-state) files. Users who keep their snapshots in that format get no screen out of them. Accept .szx in any letter case as a snapshot and extract its visible screen and border.

The kind table test checks that every kind appears once, in order, with its abilities. It spot-checks the family of a few kinds, such as TAP as a screen, SLT as a snapshot and PCX as a picture. The classify_argument test checks that the last extension decides the kind in any letter case. Today nothing maps .SZX, so a zx-state file is probably rejected as unknown. The enum and the KINDS table elsewhere are gaining an szx entry between slt and tzx, in the snapshot family, read by its own SZX reader. That is why the array size grows from 12 to 13.

In this test file I only need to pin down the two user-facing facts. family_of(KIND_SZX) must be FAMILY_SNAPSHOT, and classify_argument("a.SZX") must give KIND_SZX. I use an uppercase name on purpose so the case-insensitive match covers the new extension. The table-order loop should then pick up the new row by itself.